The circling motion of simulated tracked devices is worked out twice: once in the simulated Lighthouse runtime and again, by hand, in the optical server simulator's motion script. The two copies can drift apart, and the runtime's version also hand-expands its quaternion product. I want one shared description of a circling path, with a single evaluation that both simulators use, so a device circling in either one moves identically. Its tests should also pin the velocity a circling device reports, not just its position and orientation, since nothing checks that today.

Today `CircleMotion` takes a centre, radius, period, yaw rate and an optional start-orientation pointer, with null meaning identity. It returns a lambda that computes the phase, position and velocity, then builds the orientation from a written-out quaternion product of a vertical yaw with the start. Separately, `MotionAt` in the owl server simulator recomputes the same phase and position from `RigidMotion` in millimetres. It builds a pure yaw with `AxisAngle` and sets the x and z quaternion components to zero. That is the same circle coded twice, in two styles.

I'll gather the parameters into a plain struct with defaults: a zero centre and radius, no period, no yaw, and an identity start quaternion. A free function evaluates it at a time. The owl simulator then calls that function directly for each sample instead of building a `std::function`, and `CircleMotion` becomes a thin wrapper over it. The struct also removes the nullable pointer, because the default start already is the identity. Inside the evaluation I'll use `AxisAngle` and `Multiply` from the math quaternion header rather than the expanded product. The yaw ⊗ start order must hold, and the existing "CircleFromAStart" case guards it.

Other code has to follow. The script reader's `circle` statement should read straight into the struct's fields, including the optional start. `MotionAt` maps the sample back into OWL's pose, and the order needs care there: OWL stores w, x, y, z, while the sample is x, y, z, w. With an identity start, x and z still come out zero, so the old behaviour is kept. Units carry over unchanged, so the header comment should say that positions and velocities follow the model's own lengths rather than claiming metres. A non-positive period still means no lap: the lap rate is zero, so the device holds at centre + (radius, 0, 0) with zero velocity.

In the test, a shared path value replaces the repeated arguments. One copy gets `upright` as its start, which needs `std::copy` and therefore `<algorithm>`. Another copy has its period and yaw zeroed for the standing case. Each case gains an expected x velocity. At a quarter lap that is −radius·(2π/period)·sin(π/2), which is −π/4 for radius 0.5 and period 4. It is zero at the start, for the still device, and when there is no period. That pins both the sign and the scale of the velocity term.